The missing-pet printout gets its species name by calling the pet handler's defaults lookup with a magic code of 5. That ties a report to record-handling code for a plain read from the system file. Species names and the other system-file text lookups should be available from the database layer, so any caller can use them directly.

Right now funPetGetDefault in the pet handler does two jobs. It picks an SQL string by code: 1–4 are the default feeding and care fields in tbl_defaults, and 5 is species_name by species_id. Then it runs the query on gSystemDB and returns the first field, or "" if the file is closed, there is no row, or the value is null. The missing-pet report calls it with code 5 only to read a species name. So the report depends on pet_handler and on a meaningless number.

I'll move the generic "first field of first row" read into the database layer, next to the open and close functions, and add a named species lookup on top of it. funPetGetDefault keeps its codes for existing callers and just delegates to the new functions. The species lookup returns "" for a null species or 0, as code 5 does now. The report then passes the raw QVariant and no longer needs its own null check, and it includes the database header instead of pet_handler. Tests should cover several cases: a known species id, 0, null, an unknown id, and a closed system file.